Several game boards hard-code the play area's width as 937 pixels, and each file defines its own pixel-to-twip factor. If the play area's size changes, these layouts drift out of step with it. The area's size and the pixel factor should come from one shared definition, so layouts stay centred and consistent.

This file defines its own kPx from ui::kTwipsPerPixel. For the non-sample case, MoreBoard centres its row of cards by subtracting them and their gaps from a literal 937. That 937 is the play area's width in pixels, repeated across files: Spread in theme3, SortBoard's gap, the missing-part picture, the train rails, the shelf unit. The twip width kAreaWidth = 14055 lives separately in the kinds header. Nothing ties the two together, so a change to one would quietly break centring everywhere else.

I am moving the area dimensions, in twips and in pixels, together with kPx into a shared play-area header in games. The kinds header re-exports them. Here I only need to replace the local kPx with using games::kPx and swap 937 for games::kAreaWidthPx. I am not adding a file-local constant, because that would just reproduce the duplication. The sample branch does not use the width, so its layout is unaffected.

A test should check that kAreaWidthPx * kPx equals kAreaWidth. It should also check that MoreBoard's cards stay horizontally centred.